Printing and preview today work only for band reports, and even there every page goes out on A4, whatever paper size the report is laid out on. Rich text documents from the editor also need a preview and a print that honour the same choices: page range, copies, collation, the print dialog's page order, the job title and a clear message when printing cannot start. The band report should print on its own paper size, and both kinds of document should share one print and preview path. That keeps their behaviour from drifting apart.

Today BandReport does everything itself. RenderPage draws one page in millimetres onto any paint device. PageImage makes a white RGB32 image at a given dpi, sized from page_.paperWidth and paperHeight, and sets the dots-per-metre to match. Print prepares the report if it needs to and clips the settings' first and last page to PageCount. It throws ReportError when that range is empty. It then sets up the printer and loops over copies and pages. The page layout it sets is hardwired to QPageSize::A4, and only the orientation is taken from the report. So a report laid out on any other paper prints wrong. The PrinterSettings struct lives in this header as well. None of this belongs to band reports in particular.

The rich text side now needs the same features. I don't want a second copy of the range clipping, the copy and collate loops, the LastPageFirst reversal, the begin() failure message and the document name. So I'm moving them into a base class, PagedDocument. Its virtuals are Prepare, IsPrepared, Unprepare, PageCount, RenderPage and a new PaperSizeMm. BandReport overrides these and returns its paper as a QSizeF built from page_.paperWidth and paperHeight. PageImage and Print leave this file and are built once on top of those virtuals. So does the settings struct, along with the deleted copy operations. The header comment drops "A4" for the same reason. The other option was to give RichPages its own full Print. RichPages already has a simple one, but it ignores ranges and copies, so extending it would mean two code paths. The base class is the better route.

The paper size has to come from PaperSizeMm, not from a fixed A4. I expect to use the same approach RichPages uses. The QPageSize gets the shorter side as width and the longer side as height, and the orientation is landscape when the width exceeds the height. I still need to check how PageGeometry's GetOrientation relates to paperWidth and paperHeight for band reports. If GetOrientation and the stored dimensions can disagree, the result changes, and the old code only looked at GetOrientation.

The shared Print has to keep the existing behaviour exactly. An empty range still throws. With printer-side copies we set the count and collation and loop once. Otherwise we loop over our own copies, collated or not. LastPageFirst still reverses the page list. The cp1250 error text still names the printer or the output file. Once PageImage and Print leave this file, it no longer needs QPageLayout, QPageSize or QPrinter. Callers that used report.Settings() or report.Print() should keep working through the base class. The preview form and any code that saved and restored PrinterSettings still need a look in case they name the old struct's scope.

Tests should cover the following. A band report on a paper size other than A4 printed to a PDF gives pages of that size in the right orientation. PageImage dimensions follow paper size and dpi. The page range is clipped to the pages that exist, and an empty range raises ReportError. Collated and uncollated own copies come out in the right order. LastPageFirst reverses the order.